When the tool reads whether its own token has a linked token, a failed read is treated the same as "no linked token." An elevated tool that cannot read that fact then starts the browser directly, and so elevated, when there is no shell to ask. Unknown should be handled as cautiously as unknown elevation already is. The same applies when the shell denies access to a tool whose elevation is unknown: the session should decide the account.

Right now `RightsFacts::linkedToken` is a plain bool. `ReadRightsFacts` sets it by asking `LinkedToken` for a handle. If that call fails for any reason, the result reads as false. `DecideLaunchRoutes` then takes `!linkedToken` to mean "UAC off or built-in Administrator" and returns `kDirect`. So a read error silently becomes the one route that starts the browser elevated. Asking for the handle is also the wrong question. What matters is the token's elevation type: only `TokenElevationTypeDefault` has no linked token. I'll read that type directly and return nullopt when `GetTokenInformation` fails.

Next I'll make the field and the `linkedToken` parameter `std::optional<bool>`. `kDirect` is returned to an elevated tool only when it is known to be false or when the shell is elevated. An unknown value falls through to `kNormalUserToken`, the same as a UAC-elevated tool. In `DecideRights` I'll widen the access-denied check from `toolElevated == false` to `!= true`. An unknown tool may be the unelevated one that an elevated shell denies, so the session should tell the account. The header comment needs updating to match. Tests should pin two cases: an elevated tool with an unknown linked token and no shell gets `kNormalUserToken` only, and a shell denied to a tool of unknown elevation yields `kDesktopUser` from the session.